Working arrays such as a fill's scanline lists and a PNG compressor's worst-case output room come from the ordinary heap. There each small page is faulted in separately, and clearing a vector touches all of its room, even though a compressor writes only as far as its real output. The zero-filled pixel-store memory, which now packs 16 KiB to 1 MiB blocks into shared huge pages, should also back these standard containers. Elements must still be constructed normally, but trivial ones must not be written over when the memory is already zero.

The header already has TZeroedAllocator for pixel stores. AllocateZeroed hands out zero-filled memory that never comes back null, and ReleaseZeroed takes the same byte count back. In the allocator file, blocks from 16 KiB up to a megabyte are now carved out of shared 2 MiB arenas, whole 4 KiB pages at a time, and pages that were handed out before are cleared again. The PNG writer holds its compressor room in an uninitialised unique_ptr array, because a vector from the heap would clear every page. I want that room to be a std::vector drawing from the pixel-store memory.

I am adding a second allocator, TScratchAllocator, and not reusing TZeroedAllocator, because the pixel store comes with a grow-only-from-empty rule. Scratch arrays need ordinary construction: a vector may be filled, copied into or constructed with arguments. The one special case is the no-argument construct. When the element is trivially default constructible it writes nothing, since the memory is zero already. So value-initialising a vector of bytes leaves untouched pages untouched. Non-trivial types still get U(). The construct with arguments forwards to placement new. allocate checks n times sizeof(T) for overflow and throws bad_alloc. deallocate passes the same byte count back, as ReleaseZeroed requires. I also add a comment to the header stating that Bytes must match and that blocks in that range share huge pages, and I include type_traits.

In the PNG code, TPiece now holds a TOutputRoom vector, SmallPiece copies into data(), and MakeContinuing uses data(). The IDAT writer that gathered chunks into a heap vector is dropped. A test should churn blocks of mixed sizes across the arena range, both up against the 16 KiB floor and just under 1 MiB. It should free them out of order on two threads and check that each new block is zero and keeps its own bytes while the others are written.